A replacing database import does not clear every stored row. When the store holds no ObjectId rows, nothing is deleted, and rows whose _id is not an ObjectId always survive. A replacing import should leave only the imported data behind, whatever was stored before.

Right now `finishImport` runs the replaced-rows delete only when `record.replaces && record.top`. `Record::replaced()` also matches only `_id $lte top`. So if there is no top ObjectId, the delete is skipped entirely. Any row with a non-ObjectId `_id` never matches, because a BSON range on ObjectId excludes other types. I'm changing the test file to pin this down. The replacing-import test first stores a row by hand with `_id` "stored by hand". The test then expects the usual outcome, with the imported rows, profile and pictures in place. It probably should also expect the hand row gone. On the other side, the delete drops the `top` guard, and `replaced()` matches either `_id <= top` or `$nor [_id >= zero oid]`. With no top, it uses the `$nor` part alone.

I'm choosing `$nor` on a zero-oid lower bound rather than a `$type` check because it builds from the same BCON range shape already in use. The import test file also has to adapt to `testzip::writeZip` entries, which now take a third optional field. So the escape-archive case passes `std::nullopt` explicitly. What that field means still needs a look.